When the college ranking finishes loading with no rows, the page reports "empty". It should still show the header for the selection the user made (batch and department) and a no-data note instead of the chart and table. That way the user can see which selection had nothing.

Today the college ranking page reaches bodyState "empty" when the fetch comes back with only zero-count rows. The test checks only that state string. It says nothing about what the user actually sees. The header with "Batch : 2019 - 2023" and "Department : All" may be hidden in the empty state, and the chart and table may still be visible. I want the empty state to keep the header visible with the current selection lines and to show a labelled note. The chart and table should be hidden so no blank plot or table sits under the note.

I'll give the note an objectName, noDataNote, so the test can find it with findChild<QLabel*>. Otherwise the test would have to match the note's text, and that text may change. The test should check that the header is visible to the page, compare lineTexts exactly, and check the note's visibility along with the chart and table being hidden. The existing switch to tab 1 afterwards still expects "content", so leaving the empty state must bring the chart and table back and hide the note. The page code probably needs changes to toggle these widgets together.